The page engine headers (PageCanvasEngine, PagePlayer, PagePrinter, PageRecorder) are moving out of the printing directory into a directory of their own. This test file still includes them under their old printing paths, so it will no longer build. Update it, and keep the include block in alphabetical order.

This test file includes PageCanvasEngine, PagePlayer, PagePrinter and PageRecorder from printing/. Those headers are moving to pageengine/, and the old paths will stop resolving, so the file fails to compile until the includes point at the new place. Every other user of these headers changes the same way: tests, the preview form, the print commands, the fuzz targets and the batch tool. Other headers move in the same reorganisation too, such as AppServices, CardDocument and Settings going from app/ to document/. This file does not include any of those, so only the four page engine includes change here.

While I am in the block I am also putting it back in alphabetical order. Right now SuperText comes before SuperShape, and the printing entries sit around RichBaseLabel. The pageengine group belongs after objects/ and before platform/. The tests themselves do not change. A successful build, with the existing tests still passing, shows the new paths are right.